The test ReadingWithAnInfinitePowerIsInvalid hands the link's polling thread a supply lambda that captures a local flag by reference. The thread keeps calling that supply after the test body returns, so it reads a flag that has gone out of scope. Later reads are undefined, which can make the test flaky or crash under sanitizers. The test's checks on totals, peak and graph samples should stay as they are.

Right now the test declares a stack std::atomic<bool> named huge and passes Supply a lambda that captures everything by reference. The lambda picks the 1e308 reply or MeasReply depending on that flag. The supply belongs to the polling thread, and nothing makes that thread stop before the test function returns. So once huge is destroyed, the thread can still call the lambda and read freed stack memory. This is the same lifetime bug as the one in the LinkThread tests AReplyBetweenFailuresStartsTheCountAgain and GarbageIsLoggedAndChangesNoTotal, and I want them all fixed the same way.

My fix is to make the flag a shared_ptr to an atomic and capture it by value, along with hugeReply. The thread then shares ownership of the flag and keeps it alive for as long as it needs. I could instead try to stop or join the thread before the test returns, but that would mean changing fixture teardown for every test, and other tests still capture locals. Tying the state's lifetime to the supply is local and obviously correct. hugeReply is a local QString too, so it has to be copied into the lambda rather than referenced. The writes change to *huge = true and *huge = false. Every expectation stays as it is: totals unchanged during the huge reads, the "Recv error: 9997" log for the extra read, and the energy step after the good reading.